The renderer can only make videos at the show's own 640x480, while the --size WxH option is meant to produce larger pictures and videos. At that size, a video should show the screen scaled exactly the way tolvane -fit shows it on a screen of that size. Today the video path always encodes the raw screen at 640x480 and tells ffmpeg that size, so a high-resolution video needs a second, lossy rescale afterwards. The video job should honour --size, keep today's output when the size is left at the default, and stay as fast on still scenes.

Right now the video writer is tied to the screen at compile time. ConvertScreen reads the global `screen` directly, and it lays out the planar 4:2:0 buffer from kLumaBytes, built from kScreenWidth and kScreenHeight. WriteScreen keeps a static array of kFrameBytes, and FfmpegArguments prints those same constants into the size argument. Nothing in this path reads settings.width or settings.height, so --size has no effect on a video.

One fix the code seems to invite is to hand ffmpeg the 640x480 frames and let it scale them. I won't do that, for two reasons. The comment above ConvertScreen already says ffmpeg's own conversion of 16-bit pixels costs more than the encoding itself, and scaling there would add to that cost. More importantly, the pictures have to match what tolvane -fit shows. So the frame should come from OutputFrame, which the header describes as the screen scaled by the same code -fit uses. ConvertScreen then takes that surface as a parameter and takes its width, height, pitch and format from it rather than from the constants. The luma and chroma offsets and the row stride become `frame->w` based, and both file-scope constants go away.

The scaled surface may not be a 16-bit display format, and the colour table only covers formats of up to 16 bits. So I build it only when BytesPerPixel is at most 2. I still need to check that ColourAt reads deeper formats without relying on the table. In WriteScreen, the output buffer becomes a static std::vector sized from settings.width and settings.height on first use. That is sound only because the settings are fixed before the first frame. I'll confirm that ParseOptions gives them the 640x480 default, so an unset --size keeps the output the same size it is today. The change check that compares against `last` stays on the screen at its own size. An unchanged screen then skips both the scaling and the conversion, and the previous yuv is written again. OutputFrame is only called when something changed. If it returns null, WriteScreen returns false rather than converting garbage.

On edge cases: ConvertScreen walks two by two in both directions and writes the bottom row and x + 1, so an odd width or height would read and write past the picture. The option parsing has to refuse odd sizes for the video job, and the validation code is meant to do that alongside the 640x480 to 8K bounds. FfmpegArguments must print the same settings.width and settings.height, or ffmpeg would split the raw stream into frames of the wrong size. The byte count handed to WriteAll has to be the frame size computed from the settings, not the old constant.

Other parts also change. The Settings struct needs the width and height fields. The header needs OutputFrame, and its implementation belongs with the picture code. The option parser needs --size with its usage text and bounds. The PNG jobs should probably write the same scaled frame, so stills and videos agree; that still needs a look.

A test should pin down a few things. A video at the default size should come out byte-for-byte the same as before. At a size such as 1280x720, ffmpeg should be given that size and each frame on the pipe should be width × height × 3/2 bytes. A still stretch should not call the scaler again. An odd --size for a video should be refused before rendering starts. A failing OutputFrame should end the job with a write error.